The editor has no way to make PDFium read an open document's information dictionary (Producer, Title and so on). It needs to be able to trigger that read on demand, so the metadata is loaded when the editor wants it, probably before later editing or saving steps.

This table of X-macro entries declares every PDFium entry point the binding loads and calls through pdfium_api(). It covers opening and creating documents, page counts, importing pages and saving, but nothing that touches document metadata. PDFium reads the Info dictionary lazily, so the editor cannot trigger that read today. FPDF_GetMetaText is a natural choice. Asking for the length of one entry, with a null buffer and zero length, makes PDFium read the dictionary without copying any text. I add it with PDFium's real signature: unsigned long return, the document, an FPDF_BYTESTRING tag, a void* buffer and an unsigned long buflen. Then the editor code can call it as pdfium_api().FPDF_GetMetaText.

The editor-side helper asks for "Producer" and ignores the result, since any tag triggers the read. A missing tag is harmless. The helper should call require_open first so a closed document is rejected before the call. Whatever happens when a listed symbol cannot be resolved now also applies to this function, and that still needs a look. A test should open a PDF that has an Info dictionary and run the read without error. A second test should check that the read is refused on a closed editor document.